Recordings made through the sound server come out broken even when the server delivers every sample. Each piece is placed on the timeline by the time it was received. When that time drifts by more than a few milliseconds, the recording gets short silent gaps or loses the start of a piece. After a late start, the server sends what it held back in one burst, and most of that burst is thrown away as overlap. The server's audio should play as one unbroken stream kept in step with the clock. Silence should appear only where the server really lost time.

Today TakePieces hands each piece to Place, which computes its start as UnitsAt(piece.Heard). If the piece ends at or before what is already written, Place drops it whole. If the start lies within kJoinToleranceMs of the written end, Place snaps it on. Otherwise it pads silence up to the start or cuts the front that overlaps. Tick then pads with PadTo up to elapsed minus kServerHoldbackMs, and Halt pads up to elapsed. This means every piece's timestamp decides on its own where that piece goes.

That is the cause. Heard is probably stamped when the piece reaches us, not when the sound was captured, so it always lags and jitters. Any jitter past the tolerance turns into a gap or a cut in audio that was actually continuous. The burst case is worse. Held-back pieces arrive together with nearly equal stamps, so each one after the first lands on top of the one before and is cut or dropped. Widening the tolerance would only move the threshold, and every boundary between pieces would still be a point where audio can be lost.

So I want to stop trusting individual stamps and treat the server's output as one stream. Receive appends samples to Stream and counts StreamUnits. For each piece it works out where unit 0 of the stream would sit if that piece had arrived with no delay: UnitsAt(Heard) minus the units received before it. A piece can arrive late but never early, so the smallest such value is the best guess, and Anchor keeps the minimum. If a piece implies an anchor more than kServerGapMs later than the current one, the server has lost time, and Anchor moves forward to it. That constant replaces kJoinToleranceMs. FillTo, which takes over from the padding calls in Tick and Halt, lays the stream onto the timeline from StreamBase. It writes silence before Anchor or when no anchor exists yet. It discards stream units whose place has already passed. When the stream runs dry it pads the rest of the way to the target.

Some edges need care. An anchor can move earlier after audio was already written against the old one. FillTo then finds the written position past where the stream should be and drops the difference, instead of shifting what is written. An anchor that jumps forward still lies before `at` once more of the stream has been placed than the jump, so FillTo goes on at `at` and no silence fills the hole. Halt still fills up to elapsed and then resizes Pending to elapsed minus DeliveredUnits. The stream may hold more than that, or less, and the resize keeps the length exact. Because Stream is a vector that gets erased from the front, cost grows with the backlog. With the holdback window that backlog should stay small.

Start has to clear Stream, reset StreamBase and StreamUnits to zero, and reset Anchor, so a new take does not inherit the old alignment. Using std::optional needs its header. I should still check whether the no-server path only pads. With no pieces, Anchor stays empty and FillTo behaves like PadTo, so it does.

A test should feed pieces with jittered Heard stamps below kServerGapMs and expect every sample in order with no inserted silence. It should also feed a burst of held-back pieces sharing one stamp and expect none of them lost. A stall longer than kServerGapMs should produce silence of about the stall length. Finally, Halt should yield exactly the elapsed length in every one of these cases.